Calling EndWnd or Destroy on a window from a worker thread misbehaves today. The modal flags are written without synchronisation, teardown is silently skipped, and a wrong-thread DoModal just returns 0 with nothing to tell the caller why. Ending a modal window from any thread should reliably close it on its UI thread. UI-thread-only calls made from elsewhere should be reported rather than ignored silently.

Right now EndWnd sets m_endModal and m_modalResult on whatever thread calls it. It then calls SendMessageW(0, 0, 0) to wake the modal loop and calls Destroy. Off the UI thread, Destroy returns early at its IsUiThread check, so the node is never torn down and the flags race with the loop. DoModal folds !IsUiThread() into a plain `return 0` with no diagnostic.

I'll wrap EndWnd's body in RunOnUi, so the flags and Destroy always run on the UI thread while the caller waits for the result. Destroy can't block the same way, because it may be called during teardown when the host is going away. Off-thread, it posts a kDestroyNodeRequest instead. The posted record keeps the node alive, and CFrameWnd::Dispatch has to recognise that message and call Destroy rather than Deliver. Since both paths now run on the UI thread, the SendMessageW(0, 0, 0) wakeups are probably unnecessary, but I still need to confirm the modal loop notices m_endModal without them.

DoModal switches to RequireUiThread, which logs and asserts. A test should end a modal window from a worker thread and check the result value, check that destruction happens on the UI thread, and check the ordering against other messages using the sequence numbers.